When a device closes while one of its channels is being torn down, the channel's receive binding can stay in the dispatch. The dispatch then keeps a pointer to a channel that has been freed. Unbinding should work during a close too, on the local side, without sending anything to the VCI.

Right now DisconnectOnVci and J2534Channel_Destroy take J2534MvciUse and unbind only when the device still lends its Mvci. Once the device is sealed for closing, UseMvci gives nothing back. bound is still cleared, but the entry in m->chan is left behind and still points at the channel. I want a device-side helper, J2534Device_DropRxBinding. It takes useLock and reads device->mvci. It bumps users even when the device is sealed, because the close waits for users to reach zero before it destroys the object. Then it calls MvciChan_Remove(m->chan, vciChannel, 1) and gives the use back through J2534Device_DoneMvci. Nothing goes on the wire, so it never races the link shutdown.

On the channel side, UnbindRx picks between the VCI command and this local drop. Connect gets a check for the case where the device died mid-connect. The binding also gets a reference to the channel, through ch->self, so the channel can't be freed while the binding is still there. If mvci is already null, the helper returns at once, because the service object is gone. A test should close the device while a channel disconnects. It should then check that no receive entry is left for that VCI channel number and that the close does not free the service object until the drop has returned.